The wizard's windows are tangled together. Each step window includes the headers of the windows it shows or fills, so the database step, the steps and the math operations all depend on one another. For example, the math option step pulls in the three operation windows and the field step, and the field step pulls in the table and math option steps. I want each window to reach the others without knowing their classes. The program's behaviour, including trap labels, must not change.

Today a handler such as Form4::PushButton5_Click calls forms.form5().show() or forms.form6().show(). That only compiles because form4.cpp includes math/form5.h, form6.h and form7.h, plus steps/form3.h and steps/fill_field_step.h. Form3 does the same with steps/form2.h and steps/form4.h. Forms exposes only form1() to form7(), which return concrete classes, so any cross-window call forces an include of that window's header. I plan to keep Forms as the single place that knows every class. A window will ask Forms for another window by step, and the result is a WizardWindow&, which is all that show and hide need. An enum covers the seven steps. Only two operations go deeper than show/hide. First, the database step fills the table step's list, so Forms returns a ListBoxControl&. Second, both the table step's "Next >" and the math option step's "< Back" show the field step and refill it from a table. I am moving that shared logic into Form3::FillFromTable and forwarding to it through Forms::FillFieldStep, so neither caller needs Form3's header. The header forward-declares db::Connection, db::Recordset, Trap, ListBoxControl and WizardWindow instead of including them.

The subtle part is the trap labels. Both callers label statements from `first` in steps of 2 with the same gaps, and the field step must be loaded before the first labelled statement runs. Otherwise a load error would be reported under the wrong label. The switch in window() needs a fallback throw for out-of-range values. Tests should check that each Step maps to the right form, and that both paths into the field step keep their line numbers. The fill_field_step helper probably becomes unused.